The make-map window's tests have grown heavier than the behaviour they guard. One refusal message lives in a named constant, a helper exists only to read the written bitmap's size, and the refusal and writing tests repeat checks that add little: the too-small scale is tested twice, visibility is asserted on every refusal, and the cancel test ends with an extra overwrite round. The tests should be shorter and read straight through, in line with the other window tests being tightened now, while still pinning each distinct refusal, its message, the box it focuses, and the size of a written map.

The refusal test loops over tuples of file name, left, top, scale, message and focus box. It covers a blank file name, Left greater than Right, Top greater than Bottom, and a scale of "0". After the loop, an empty scale with an out-of-grid rectangle checks the too-small message again through `kTooSmall`, and checks that the rectangle was clamped to 0, 0, 320, 192. Both cases hit the same refusal, so it is tested twice, and the constant exists only so the second check can reuse the first one's text.

I'll drop the scale column from the loop and pass "3" for the scale in every row. The three remaining rows refuse before the scale matters. The empty-scale case after the loop then becomes the single place that checks the too-small refusal. It also has to take over what the "0" row pinned, so I'll assert the focus there together with the clamped rectangle, as one tuple of `RectangleShown()` and `Focused()` against the four numbers and "txtScale". With only one use left, the message can be written inline and the constant goes. The per-row `window->isVisible()` check also goes. The window staying open after a refusal is implied by the next row still being able to type and click, and the writing test still checks visibility after a map is made.

For the unwritable-file case, the test clears `ui.shown` by hand and then clicks. `Said` is used everywhere else for the same clear-then-click step, so I'll call `Said("cmdMakeMap")` and ignore what it returns, because `ExpectOneError` checks the one error that matters. The export window's test makes the same change, so the pattern matches across both. I should confirm that `Said` really resets what was shown before clicking. Otherwise `ExpectOneError` could see leftover messages from the earlier refusals.

In the cancel-and-write test, the `Written()` helper has only one caller once the overwrite tail goes, so I'll inline the `QImage` read of maps/MAP1.BMP and keep the expected size of 84 + 60 by 52 + 5 + 68, along with the comment explaining the scale-4 arithmetic. The tail retyped scale 1, queued a yes answer, expected the "File exist. Do you wish to overwrite it ?" question, and checked the smaller size. It does double duty: it tests the overwrite prompt and a second scale. Removing it loses the only check of the overwrite question in this file. Before I drop it, I need to look at whether the overwrite prompt is covered elsewhere, for example in a shared file-writing helper's tests. If it isn't, I should keep a short version of the prompt check.

Edge cases to keep in mind: the empty-scale row must still type an out-of-grid rectangle, because that is what shows the rectangle is corrected before the scale is checked. The focus assertion has to come from the same click as the message, so it can't be moved ahead of `Said`. The blank-file-name row still types three spaces, and the other rows keep the window's own name through the `*file ? file : name` choice.

What the tests should pin after this: each of the three early refusals gives exactly its one message and focuses its box. An empty scale gives the too-small error, clamps the rectangle to the grid, focuses txtScale, and leaves no MAP1.BMP. An unwritable path reports exactly one write error naming the file. A successful make writes a bitmap of the computed size and leaves the window open.